Exporting a large list to Excel fails on a nearly full disk even when the workbook itself would fit. Before zipping, the writing library puts each part of the workbook, uncompressed, beside the target. The sheet alone can be many times the finished file. The message then gives only a bare "no space" reason, with no hint of how much room is needed. Other faults: an export killed half way leaves its temporary files behind for good. Saving over a symbolic link replaces the link with a plain file. A replaced workbook loses its permissions and group.

Today `Workbook::Save` makes a `.xlsx-<uuid>.tmp` name beside the target. It gives the library the target's own folder as `tmpdir`, so the uncompressed parts and the package both land there. It then reads the package back by path in `CheckPackage` and reopens it by name in `SyncFile` to fsync it. Finally it renames it over `target.absoluteFilePath()`. Each failure branch calls `QFile::remove(temp)` by hand. If the process dies between those steps, nothing ever removes the temp file or the library's part files. Renaming onto the chosen name also replaces a link there instead of the file it leads to. The new file gets default rights, unlike the printout path, which already copies the old file's mode and group.

The printout code already solves most of this with its own `Destination` and `NewFileBeside`. I want one shared helper that both use. It should resolve the file behind a link (`ui::FileBehind`) and make a scratch file that is locked while its writer lives and copies the old mode and group. It should also sweep away scratch files whose writer is gone (`ui::RemoveDeadScratch`). With the lock held on an open descriptor, I check and sync the package through `package.Fd()` rather than by name, so `CheckPackage` takes an fd, seeks to 0 and opens it with `DontCloseHandle`. After the rename succeeds I call `Release()` so the scratch object does not delete the finished workbook. I also fsync the folder so the rename itself is durable. On every early return the scratch objects clean up, which removes the scattered `QFile::remove` calls.

The room problem calls for a choice of location for the parts. The package must stay beside the target, or the rename would cross file systems. The parts can go anywhere, so I compare `statvfs` free space of `QDir::tempPath()` and the target folder and use the roomier one. `RoomIn` returns -1 for a folder I cannot write into, so such a folder never wins. If making the parts folder in the system temp fails, I fall back to the target folder. The exception is when the two are the same path: then I report the first errno. I sweep dead scratch in both places first, but compare canonical paths so the same folder is not swept twice.

For the message, I estimate the largest uncompressed part from the rows. The sheet grows by a cell element per non-empty text and a row element per row that has any. The shared-strings table grows by each distinct text with XML escaping for `&`, `<` and `>`. The estimate only decides which message to give. On ENOSPC or EDQUOT I first remove both scratch items so the measured room is honest. Then, if neither folder can hold the estimate, I say so with the size and the temp folder's path. Otherwise I keep the plain system reason.

When the read-back check fails and errno no longer explains it, I ask `ShortWriteReason` about the target folder with the package's size, then about the parts folder with the estimate. I can drop the old `isWritable` check on failure, since the writability question is now answered before writing. The printout surface changes alongside to use the shared helper.

Tests should pin several things down. On a small disk used as the target folder with room in the temp folder, a large daily list saves whole. When both places are too small, the refusal names the needed size. Scratch left by a killed export is swept by the next save, while a live one is left alone. A link at the chosen name survives and leads to the new workbook. A replaced file keeps its mode and group.